In the goniogram's intensity grid, the value label of the outermost circle can run past the bottom of the diagram and get cut off. Every circle's value should stay fully readable, including on small diagrams where the circle reaches the bottom edge.

Right now DrawIntensityGrid writes each circle's value with TextOut at f.cx, f.cy + l, so the label's top sits on the circle's lowest point and the text hangs below it. When the largest circle gets close to the frame's bottom, the text goes below row height - 1 and is clipped. The font height `h` (result.labelHeight) may be negative, meaning pixels, so I take its absolute value as the text height. I'll add a small public helper, ScaleLabelTop(circleBottom, fontHeight, height). It returns circleBottom when circleBottom + text still fits within height - 1. Otherwise it returns circleBottom - text, which puts the label just inside its circle. Keeping this in a free function, rather than inline in the loop, lets it be tested without a canvas.

DrawIntensityGrid now needs the diagram height, so I'll pass `height` from DrawGoniogram. A test should check three things. A label that fits stays below the circle. One that would overflow moves up by exactly the text height. A positive fontHeight and a negative one give the same result. The boundary case also matters: when circleBottom + text equals height - 1, the label keeps its normal position below the circle.